The fast PNG writer, used for handing a picture straight to another program, can only write to a stream. Callers such as clipboard or inter-process hand-off need the same PNG bytes in memory, without a stream and without a comment chunk. The in-memory result should be empty on failure, and it should match what the fast writer produces.

Today WritePngFast takes a CCodecJob and writes to its m_pStream. It is documented as not interlaced, using the fastest compression, with rows filtered by their left neighbour. Anyone who wants the encoded PNG in a buffer has to build a job with a memory stream and pull the bytes back out, which is clumsy. I'll add EncodePngFast(const CRasterImage&), returning std::vector<uint8_t>, with cstdint and vector included in the header. The obvious design is to have the whole file built in memory and deflated at the fastest level in one piece. WritePngFast then just writes that buffer to the stream, plus the comment, so the two paths cannot drift apart. I'll update the comment to say this. An empty vector signals that memory ran out or that the image cannot be written, because there is no stream error to report.

The existing layout test should run over both writers. It checks the interlace byte: 1 for WritePng, 0 for the fast one. It also checks that the EncodePngFast output passes pngcheck and that ReadPng gives back identical RGB for every layout, including palette images with masks.